The symmetric keys from the settings are handed around as plain std::string copies, so copies of key material stay behind in freed memory after use. Key text should live only in a buffer that is wiped when it goes away, and callers should take only a brief view of it.

RunStep takes a keyText callable that maps a MethodKey to that key's text at the moment of the call. For a WithKey routine it passes that result straight in as the routine's second argument. Until now the result is a std::string, probably a copy of the Settings::SymmetricKey32/64/128 value. Those accessors now return a wiping buffer, read through View(), that clears its contents when destroyed. So keyText returns that buffer, and RunStep has to call View() on it and pass the string_view.

The buffer is a temporary inside the full expression, so the view stays valid only while the routine runs. That fits, because the routine returns a fresh std::string of its own. I update the comment to say that keyText gives the text in a wiping buffer that goes when the routine returns. Any keyText lambda the callers pass must now return the buffer type, and callers of the Settings accessors, the tests and the benchmark among them, must use View(). Tests should still check that each method gets exactly the configured key text.